The screenshot tool photographs the Merge-or-Replace question that a JSON import asks, but it never photographs what comes after. Two messages are missing from the set. One is the message a user sees when a JSON backup has been imported successfully. The other is the message shown when the backup file is damaged. Both should be captured for each theme, like the other dialogs, so that documentation and visual review cover the whole import flow. They are hard to reach because each appears only after the question has been answered.

Today Photograph saves the current Photo in g_photo and starts a timer that runs OnPhotoTimer every kPollMs. It then calls the show callback, which blocks in a modal dialog. The timer uses FindDialog to look for the window whose caption matches, and it records foundAt each time it looks, whether or not it finds one. From there it goes on to capture and close the window. This handles a single dialog. The messages I want come after ImportJsonBackupFrom has asked Merge or Replace, so the timer would meet the question first. If the question and the result share a caption, which they do for the success case ("Vantrelix Import"), FindDialog would even photograph the question by mistake.

I'll teach the same timer a first stage. Photo gets a questionCaption, an answer button id and a question HWND. As long as an answer is set and no question has been found, each tick looks for the question window. When it finds it, it sends WM_COMMAND with the answer, so the question is closed the way a user's click would close it, and the tick returns. After that, ticks do nothing while the question window still exists (IsWindow). Only when it is gone does the normal search for the result dialog start. This wait is what keeps the same-caption case from photographing the question again. Plain Photograph keeps answer at 0, so for it the new code never runs. I'll add PhotographAfter as a sibling that fills in those fields, rather than nesting two Photograph calls, because one modal loop has to serve both windows.

For the success shot I clear g_app.groups and g_app.allUrls and import the scratch backup.json, answering IDYES (merge). For the damaged case I write a truncated JSON file and answer IDNO. The expected caption there is "Vantrelix", which I assume is the error caption. I need to check that ImportJsonBackupFrom really asks the question before it parses the file, or the damaged run would wait forever for a question that never comes. I should also check that IDNO means Replace in kMergeQuestion, and that clearing the groups does no harm to the shots taken after this one. WriteUtf8TextFile and ImportJsonBackupFrom both need to be reachable from this file.

A test run should show that both files are written for every theme. The done image must show the result message, not the question. The damaged image must show the error.